Rendering melody channels costs too much CPU. Every voice works out its oscillator steps and its filter control again on every sub-block, even when the pitch, tuning, bend, LFO and filter settings have not changed. When nothing has moved, voices should reuse that earlier work, and the output must stay exactly the same.

Today each tPoly keeps `increment`, `baseIncrement` and a `filterKey`, but nothing records what they were worked out from. So the render loop has to recompute them for every melody voice on every sub-block. I plan to give each melody channel epoch counters, one for pitch and one for the filter. A counter moves on whenever any input to its result changes: LFO, tune, detune, bend, key follow or tuning for pitch, and drive, resonance, slew, slope or output rate for the filter. Each voice gets `incrementEpoch` and `filterEpoch` beside its state. A voice whose epoch matches the channel's, with its own pitch (and, for the filter, its velocity and envelope level) unchanged, skips the work. A flag per voice would not be enough, because one shared change has to invalidate every voice of the channel at once, and comparing a counter does that cheaply.

The edge case is a voice start. The stored `increment` and filter state belong to whichever note last used the slot. So commonVoiceStart has to set both epochs to 0, and the channel counters have to start at 1, so that 0 never matches. A test should render with the caching on and confirm the output is identical, sample for sample, across retriggers, bends, tuning changes and filter sweeps. It should also check that a restarted voice never keeps the previous note's steps.